Truncated BMP files currently load without any sign that they are broken. When the pixel data or the run-length stream of an RLE4/RLE8 bitmap stops before the image is filled, the missing rows are just left blank, and the caller cannot tell a damaged file from a complete one. The reader should record the damage on the load parameters so that applications can warn the user. A short RLE stream has to be reported the same way as short uncompressed data. A stream that ends properly, or a load the user aborts, must not be reported.

Today the RLE decoder's Decode returns nothing. It returns early on several conditions: end of bitmap, NextLine running out of rows, Delta refusing a jump above the top, PutAbsolute failing, or the while loop ending because fewer than 2 bytes remain. The caller gets the same result from all of them, so it cannot separate a file that ends cleanly from one whose data stopped too soon. I'll have Decode, DecodeBMPRLE8 and DecodeBMPRLE4 return a bool, and the pixel decoder will note damage when that bool is false.

The rule I'm using is this. If the stream itself says to stop (end of bitmap, rows used up, a delta past the top, or an abort), the data is not short. If the stream simply runs dry, the data is complete only when row_ has reached 0. For that reason I'm moving the "fewer than 2 bytes" check out of Delta and into Decode, where it can return row_ == 0 and not count as an ordinary stop. A failed PutAbsolute also returns row_ == 0, because it can fail either because its bytes are missing or because of an abort. I'm not fully sure an abort inside PutAbsolute can't land on a row other than 0, so I still need to check that. A degenerate target (width <= 0 or no rows) returns true.

The caller also needs changes. TBmpPixelDecoder takes a TSourceDamage reference. The uncompressed path compares what source_.Read returns with the row length. ReadBmpImage resets params.Damage first so stale notes don't carry over. Tests should cover: an RLE stream cut off mid-image gives false and a damage note; a stream with end-of-bitmap gives true; a delta cut off after its escape byte gives false unless it is already on row 0; an uncompressed file truncated before its last row records a note.